The multi-colorimeter tests wait for conditions with Qt's QTRY_COMPARE and QTRY_VERIFY, which spin the event loop with nothing holding the form's poll timer, tmrAccumCommMsg. If the timer fires during such a wait, the form polls on its own. It can drain a port's input buffer, move a countdown, or change the waiting state before the test checks it. The tests then become timing-dependent and can fail now and then. Every wait in these tests should let the simulated heads run while the poll stays held, so that only the test's explicit ticks ever poll.

The suites drive the form by hand. Tick runs one poll as the timer would and then holds the timer, so only the test ticks. WaitForReplies already respects that: in its loop it stops tmrAccumCommMsg, checks AllRepliesIn, gives up after timeoutMs, and otherwise processes events in 5 ms slices. The many QTRY_* waits do none of this. They pump events for as long as they need, and if the timer is armed it gets to poll in the middle of a test.

The sharpest case is the reply arriving in three pieces. After each sendReply the test waits until inBufferCount equals exactly that piece's size. It then expects the label still to read "Comm 5", expects Tick to return true only for the first two pieces, and expects Waiting(5) to match. A stray poll during that wait would read the buffer, and the exact count would never be reached, or the tick sequence would shift. The same risk applies to the 29-tick timeout test after HookUp, to the waits for commands such as "P4" and "T2", to the checks on isStreamingFlicker, to the checks on flickerFramesSent, and to the wait for portOpen to go false after vanish().

I don't want a hand-written stop-and-pump loop at every call site. WaitForReplies already contains the right loop, with only its condition fixed. So I'll lift that loop into a general helper that takes the condition as a std::function<bool()> and a timeout, defaulting to 5000 ms, and returns false on timeout. WaitForReplies becomes a thin wrapper that passes AllRepliesIn, which keeps its behaviour and its 3000 ms default. The header needs <functional>. Each QTRY_* in both test files becomes a QVERIFY on this helper with a lambda.

One gap in the existing loop matters once it becomes the general tool. The timer is stopped only at the top of each pass. If something during processEvents arms it again, for example a reply handler or a port event, the timer stays running until the next pass stops it at the top, before the condition is checked. I'll stop the timer again right after processEvents, so it is held both when the condition is checked and when control goes back to the test. The lambdas capture the loop variables k and i by reference. That is fine because the helper calls them synchronously, before the loop moves on. QTRY_COMPARE printed both values on failure, and a plain QVERIFY will not. I accept that loss in diagnostics in exchange for determinism.

The converted tests pin down the behaviour themselves. Exact buffer counts must survive the wait. Tick must still report the armed state piece by piece. The countdown and frame arithmetic must start from a buffer the form has not touched. Every existing WaitForReplies caller should still pass as before, since its condition and timeout are unchanged. The other test files probably use QTRY_* in the same way, and I still need to check them.